The busy-level benchmark that steps and draws one frame through the real back-end does not draw the whole in-game frame. It draws the background, the particles, the fully walled and glowing map and the bare frame picture, but it leaves out the in-game buttons and the token column that the real level loop draws over the frame. Its timing therefore understates a real frame. The benchmark should draw what a player sees in a busy moment: the frame picture together with the buttons and a column with every token shown at full opacity.

Today LoadGameMedia loads the shared media through Resources::LoadMedia plus the three trail images, and MakeBusyLevel builds a map of bordered walls and emits the particles. DrawPlayFrame then draws the background, the particles behind, the map, and after resetting the origin only DrawImage(borderImage, 0, 0). Its own comment says it is the level loop's frame "without the buttons and token column", so the measured cost leaves out a layer that every real frame draws.

I want the frame's overlay drawn the way the game draws it. The straightforward option is to keep calling DrawImage for the border and then add separate drawing of buttons and tokens by hand. That would copy the game's layout into the benchmark, and the copy could drift from it. I would rather create the game's own InGameButtons object with InGameButtons::Create() and call inGameButtons->Draw() in place of the bare border draw. My understanding is that this method draws the frame picture together with the token column and buttons, but I still need to check that it draws borderImage, so that dropping the explicit border draw loses nothing. The token column draws from tokenImage, so the loader also has to load media\tokens.png as an animation strip of 40 by 40 frames, starting at frame 0 with 2 frames, before it changes back out of the game folder.

To make the column as costly as possible, MakeBusyLevel fills tokenColumn->tokenState with 1 and tokenAlpha with 1.0f after Restart, so every slot is drawn as a collected, fully opaque token. I should check that Restart does not reset these arrays afterwards, and that a state of 1 really means a drawn token. The origin handling stays as it is: the overlay is drawn at origin 0,0 after ResetDrawState, and the origin goes back to 32,30 for the particles in front.

The media check in main must also fail when tokenImage is missing. Otherwise a missing tokens.png would quietly give a cheaper frame, or worse, a null image passed to Draw. The header comment and DrawPlayFrame's comment need updating to describe the full frame. A run should confirm that the program still exits with 1 and the media message when tokens.png is absent, and that with media present the frame draws without error and includes the buttons and all tokens.